Recording a capture has several rough edges. Errors name frames by an internal counter rather than by the number in the file name. When writing fails, the frame blamed may not be the one that failed. A frame half drawn after an exception is recorded as if it were fine. Ctrl-C or a kill ends the run with no word on how far it got. An output that is already taken is only found out after the show has started. Very low frame rates skip events without saying so. Each of these should be reported clearly, at the right moment, with a distinct exit status.

Today `Capture` sets up the fake clock, starts the production and opens the writer. It then renders every frame from 0 up to `frames.end`, and only frames at or after `frames.first` are saved. When `RenderFrame` fails, the error says "frame N", where N is the loop counter. For anyone recording from `--from`, that number has nothing to do with the `frame_%06lld.png` names they see. I'll add a small helper that turns a counter into "recorded frame K" (K being frame minus `frames.first`). For earlier frames it says "frame N (before the recorded range)". Every per-frame message will go through it.

The write path mixes two failures under one message. A failed `GetBackBuffer` or `LockRect` and a `false` from `WriteFrame` both end up as "could not be written". The writers hand frames to worker threads or an ffmpeg pipe, so the call that returns false is probably not the frame that actually failed. It is only the first call to notice. So I'll keep a read-back failure as its own "could not be read back" message. For a write failure I'll set `writeFailed` and still call `writer->Finish`, which drains the queue and names the earliest frame that failed, now with the `strerror` reason. At present `Finish` runs only when `ok` is true, so the real cause gets lost.

Rendering can also go wrong quietly. When an exception is caught mid-frame, the application counts it in `m_framesGivenUp` and carries on. Capture then reads back a half-drawn frame as if nothing happened. I'll take the counter before `RenderFrame` and compare it after. Any change stops the recording with a message that points at `MORVELT_DEBUG=1`. This is cheaper than changing how `RenderFrame` reports, which the interactive path probably relies on.

For stopping, I'll rely on a signal module that probably records the signal number and offers `StopRequested()`, returning 0 when nothing has arrived. I'll poll it at the top of each loop iteration, so a frame that is already being drawn and written still completes. Breaking out leaves `ok` true, so the writer is still finished and the frames already handed to it land on disk. The "only N of M frames" check must be skipped when `stoppedBy` is set, because a short count is expected there. A `Finish` failure still wins and returns 1. Otherwise I'll print how many frames were written and, for a PNG folder that isn't the discard output, which files it holds. The exit status is 128 plus the signal, as a shell would report it.

The output check has to come before the production starts. An output claim taken at the very beginning can answer Claimed, Refused or Failed. A refusal returns 2, as a usage-style error does, and a failure returns 1. Either way nothing has been started. Because of this, the `error` string moves up to the top of the function. In the same spot I'll warn when `options.fps` is below 10: at that rate one frame advances the schedule past its shortest 0.1-second windows, so some events never happen. It is only a note, and the recording still goes ahead.

Tests should pin down several things. The frame wording should be checked on both sides of `frames.first`. A refused claim should return 2 with no production started and no files left behind. A simulated signal should produce 128 plus the signal and a correct count of files written. A failing writer should be reported by its earliest failed frame rather than the last call made. A given-up frame should end the run instead of being recorded.